The C++ sources in the provision code and elsewhere are not wrapped to one line length. Some signatures and initialisers run past the column limit, while other declarations are split when they would fit on one line. The code should be reflowed to a single consistent width so that reading it and reviewing changes stays easy.

This is the Windows variant of the per-OS provision helpers. Its `expand_archive` signature puts `app` and `archive` on one line that runs long. The static `names` array in `uv_program_names` does the same: `uv` and `uvx` share one long line and `uvw` sits alone on the next. Neither line is wrong, but they are wider than a narrower formatter limit would allow. The other files are being reflowed to that same limit, including the POSIX twin of this file and the declarations in the shared header. This file should match them so a formatter run leaves it untouched.

I only break lines, one parameter and one array element per line, aligned under the opening parenthesis or brace. Behaviour stays the same: the PowerShell command, the `expand_archive_args` call, and the three program names and their order are untouched. No test is needed beyond the build still compiling. A formatter check in CI would probably be the right guard against the width drifting again.